Two stderr reports from audio outputs mislead whoever reads the log. When a WAV recording cannot be opened, for example because its directory does not exist, every block offered afterwards is dropped. The closing drop count should say that the file could not be opened, so it is not read as delivery falling behind. When a socket listener accepts each connection and drops it at once, as another receiver's control socket does, the log should record that as one outage: one line saying the socket drops the connection, then "ready" again only once a connection actually lasts.

Output already reports a WAV that cannot be opened with a line like "Audio w: cannot open WAV <path>: No such file or directory". Audio offered after that is counted in dropped_samples, and the summary printed on destruction is the same drop line used when the queue overflows. So a recording that never started reads as an output that could not keep up. For a socket, the existing test only covers waiting for a listener that is not there yet: one "waiting for socket" line and "ready" after each reconnect. A listener that accepts and immediately closes probably makes the output print "ready" on every accept, and maybe a loss line on every failed send, filling the log with noise for what is really one condition.

For the WAV case, I want the drop summary to carry a cause suffix, "(the WAV file could not be opened)", whenever the writer never got a file. An offer made after the open fails should count its samples as dropped straight away and queue nothing. That keeps queued_samples at zero and makes dropped_samples exact: five blocks of 800 samples give 4000. The other option is to keep queuing and let the drop happen later, but that keeps the count nondeterministic and hides the reason. The summary should still be printed once, when the Output is destroyed, so the whole stderr output is exactly the refusal line followed by the drop line.

For the socket, the output needs to remember that a connection died soon after it was made, and it should suppress further "ready" lines until a connection survives. That could be judged by the next send succeeding, or by the connection lasting long enough. The first drop yields one line starting "Audio s: socket <path> drops the connection (" followed by a reason, and later drops add nothing. When a connection finally holds, "ready" is printed once more. The test needs this to happen before any send succeeds, because it waits for the second "ready" before sending, so "lasts" has to be measured by time or by a read check, not by a successful send. I need to make sure that flag resets after a good connection, so a real later outage is reported again.

Edge cases: if the peer closes between accept and send, the send error is what reveals the drop, so the test offers one block after each reset to force it. The log must start with "ready" immediately followed by the drop line, with no waiting-for-socket line in between, because the first accept succeeds.

The tests pin the exact stderr text. For the WAV case, that is the refusal line plus the drop line with its cause. For the socket case, the log starts with ready plus dropped, the drop phrase appears exactly once, the log ends with ready, and it holds exactly three newlines. The test also checks that a 100-sample packet arrives on the connection that lasts. The socket test uses std::count, so the test file needs to include algorithm.